The machine-state reader gets the per-core SMT sibling lists by splitting a "; "-joined display string from the processor-state capture back into pieces. It also keeps its own copy of the first-line file reader. It should get the sibling lists directly, with one shared reader for small sysfs/procfs files.

Right now `captureProcessorState` walks the CPUs and reads each `thread_siblings_list`. It drops duplicates, joins the result with "; " into `smt_siblings`, and falls back to "unknown". `readMachineState` then splits that string apart again with a find/substr loop. This ties the two to a display format, and the split is easy to get subtly wrong. Its own anonymous-namespace `firstLine` is also a verbatim duplicate of the one beside `captureProcessorState`. I could harden the split, but turning data into text and back is the real problem. So I'll pull the sibling collection out into a public function next to `captureProcessorState`, taking the cpus and root. Both callers will use it, and `firstLine` gets declared in the header.

The function has to keep the old behaviour. Lists stay in first-seen order without duplicates. Any unreadable file returns just {"unknown"}. An empty cpu list also returns {"unknown"}, so the joined string can no longer be empty and the old empty check in `captureProcessorState` can go. Tests should pin these down:
- shared siblings collapse to one entry;
- order is preserved;
- a missing file gives "unknown";
- an empty cpu list gives "unknown";
- `smt_siblings` stays the same "; "-joined text.